The loopback display helper in the installer tests takes a bare true/false that claims to say whether the fake display "answers connections". With true it never answers anything: the connection is taken and then left silent. With false the connection is refused. Call sites like `silent(true)` and `refusing(false)` are opaque and misleading. The helper's argument should name the behaviour each fake display really has.

Right now `LoopbackDisplay` steps through display numbers from 100 up to below 300 until it has a socket. For each one it binds a TCP socket on the loopback address at port 6000 plus the number. When `answersConnections` is true it also calls `listen` with a backlog of 16. A listening socket that nobody ever accepts on lets a client's connect go through and then hears nothing back, so the name gets it backwards. A socket that is bound but not listening makes the connect be refused. The test `ProgramInstallsAndEndsWhereNoWindowCanBeShown` builds one display of each kind, and reading `true` and `false` there tells you nothing about which is which.

I'll replace the bool with a small enum inside the class, `Connections`, with the values `TakenNeverAnswered` and `Refused`. The constructor then calls `listen` unless it is given `Refused`. I prefer an enum to just renaming the bool because the meaning then shows where the display is built, not only in the constructor. How a number is chosen stays as it is, and the else branch still handles a failed bind or listen as before, probably by closing the socket and trying the next number. Only the two constructions in that test need updating. Its behaviour should not change, so the test still has to pass against one silent display and one refusing display.